Code outside this class cannot run an operation on the sign list of a given kind (lines, polygons, or points for any other kind). The helper that picks the right list is private. Other code needs this kind-based dispatch without copying the line/polygon/point branching.

The class keeps three sign lists, VpGLines, VpGPolygons and VpGPoints. A templated helper, WithList, takes a TLmode and a callable. It passes VpGLines for lmLine, VpGPolygons for lmPolygon, and VpGPoints for every other mode. It returns whatever the callable returns, through decltype(auto). Right now it sits in the private section next to SignCount, GoSign and GoLastSign, so only members can use it. Callers elsewhere would have to repeat the three-way branch. I would rather move the one existing dispatch into the public section than add a second copy or a public accessor per kind. Its behaviour and its comment stay exactly the same.

It is a template defined in the header, so moving it changes only access, not code generation. One thing to check is whether the lists' types, or the callables that callers pass, show private types such as the per-sign record struct. If so, outside callers may need those types too. I also need to look for the new callers in other files. A test should pin down the dispatch: lmLine reaches VpGLines, lmPolygon reaches VpGPolygons, and any other mode falls back to VpGPoints. It should also check that a reference returned by the callable still comes back as a reference.